In CreateOutputFolders, the variable named `file` does not hold a file. It points at the separator just past the last folder checked, but only when something with that folder's name turns out to be a file. The name and its comment ("Behind the last folder asked about") are easy to misread. Anyone changing the directory-entry error path could get the cut wrong. The name and comment should say exactly what it marks, with no change in behaviour.

Today the loop walks the separators after the path root. For each folder on the way, it cuts the string at `cut` and probes it. If `ProbePath` fails, it makes the folder and reports `CannotCreateFolder` only if the folder still doesn't exist. If the probe finds a non-folder, it records `cut` in `file`. Every later folder clears that record, so only the last folder's result survives. Afterwards, for a directory entry, it writes a zero at that spot and reports the truncated path. So the pointer is the end of the last folder's name, set only while a file is in the way. `file` suggests a pointer to a file name. I'm renaming it `fileInTheWayEnd` and rewording the comment. I'm not restructuring the loop, because the logic is right and only the naming misleads.

Related naming tidy-ups go with it. In PathRootLength, `unc` becomes a name that says the next piece only may be "UNC". The zero-archive test helper now builds its frame size from named header sizes instead of bare numbers, and checks that the built archive matches. Behaviour should not change. The existing tests should still cover a file blocking the last folder of a directory entry, with the truncated path reported. That case is worth confirming.